The PDF object writer repeats the same object-opening logic in two places: recording the cross-reference offset and emitting the "id 0 obj" header, once for plain objects and once for streams. They can drift apart and corrupt the xref table. Share that step so both stay consistent.

Right now PdfObjects::write and PdfObjects::writeStream each open an object by hand. Each stores m_offset into m_offsets at index id - 1, builds a head buffer with appendInt and " 0 obj\n", and puts it. The copies are the same today. But the offset must be recorded right before the header bytes go out, or the cross-reference table points at the wrong byte. A fix made in one copy and missed in the other would yield a broken PDF with no error. I'll pull this into one private begin(id) and declare it in the header next to put. Both callers call it, and each still writes its own body and trailer. Keeping begin private stops outside code from opening an object without closing it.

In writeStream the order must stay as it is. The compressed body and the dictionary text with /Length are built before begin, so m_offset is captured only after that work and just before the header bytes. A test should write a plain object and a stream object. It should check that each xref offset lands exactly on its "N 0 obj" line, and that the output bytes match those from before the change.